Project music is looked up and started by two separate copies of the same logic, one in the rules and one in the main form. They can drift apart, for example in letter-case lookup or fallback paths. There should be one way to play a project's music file at a chosen volume, usable from both places.

Right now Rules::PlayProjectMusic is private. It takes only a name, finds the file through sound_.ProjectFile, falls back to ProjectFolder() / name when nothing is found, plays the file, and always sets the volume to sound_.AppliedVolume. TForm1 has its own private PlayProjectMusic(const char*, int) that does the same thing against projectFolder_ but takes a volume from the caller. The form needs that parameter because it sometimes passes midiVol_ instead of AppliedVolume. Keeping both copies is the real problem. I'll make the Rules version public, give it an int volume parameter, and delete the form's copy. Loosening the Rules version this way is simpler than making the form's version work for Rules.

Inside Rules, the callers in GameOver, EnterMap and the "exit" statement will pass sound_.AppliedVolume explicitly, so their behaviour does not change. The form's callers become rules_->PlayProjectMusic and keep the volumes they pass today. One thing to check is whether ProjectFolder() in Rules and projectFolder_ in the form always point to the same folder, since the fallback path for a missing file depends on it. A test should confirm that the requested volume is actually applied, and that a missing file still records its fallback path.